The idle CPU figure for the window is measured over too short a window to be stable. On virtual machines, it sometimes comes out roughly double its true value. The figure should stay steady across runs so that real regressions in idle cost stand out.

Right now windowFigures lets the event loop settle for a second. It then spins an idle QEventLoop for 10 seconds under a default single-shot timer and divides the CPU seconds charged to the process by the wall time. At rest only the clock ticks, which costs around a thousandth of a second each. So the real idle cost over 10 s is small, and any stray charge dominates it. On a VM that reports no stolen time, a host pause or an interrupt burst landing while the window's thread runs gets billed to us. One such 20–40 ms hit over 10 s is enough to double the figure.

I can't filter those hits out, since they're indistinguishable from our own CPU time. Lengthening the measurement to 30 s dilutes a single charge by three. I'll also make the quit timer Qt::PreciseTimer. A coarse timer can fire early or late by a few percent, and over 30 s that skews the window's end. The wall time is measured by seconds() anyway, so the division stays honest. The cost is 20 more seconds per run unless only("search") skips this section. The comment should explain why the length was chosen, so nobody shortens it again.